The rendering layer's sources do not follow one consistent layout. Small accessors such as the mesh getters squeeze the whole body onto the signature line, single-statement loops put the body on the loop line, and long signatures and calls run well past the width the rest of the code keeps to. This makes the accessors harder to scan and breakpoint, and turns any later reformat into noisy, unrelated churn in diffs. The mesh source, and the rest of the layer, should match the project's agreed formatting rules, with no change in behaviour.

Right now the mesh file defines almost every small function in one line. `newEmptyMesh`, `newInstance`, `RvMeshGetShader`, `RvMeshIsEmpty` and the `RvMeshInstanceGet*` accessors all put `{ return ...; }` straight after the signature. `dataMesh` walks the prototype chain with `while (m && m->prototype) m = m->prototype;` on a single line. The shader source and the OpenGL device header have the same habits. The header also indents `public:` by two spaces, and in several places signatures and calls are long enough that they would need wrapping under a narrower column limit. None of this is wrong at run time. It just disagrees with the style the project is settling on: function bodies and loop bodies get their own lines, access specifiers sit flush with the class keyword, and long lines get wrapped.

I don't want to hand-edit this file by file. I'd rather rerun the formatter across the layer so every file comes out the same way and the check stays clean from now on. That is why the shader file, the device header and the edge-case tests all get rewritten together with the mesh file. Apart from the test file's new include, the edits here are only whitespace and line breaks. No expression, guard or return value changes. `dataMesh` still stops at the first mesh without a prototype, and the instance accessors still return null, an empty `RvBounds{}` or 0 when given a null pointer.

I need to watch which constructs the rules leave alone so I don't over-correct by hand. Short guarded `if` statements such as `if (i) i->submeshMask = mask;` and `if (!s) return;` stay on one line. Inline member functions inside a class body, like `typeStr()` in the device header, also stay compact. Only out-of-class definitions and loop bodies get expanded. Initializer tables such as the shader's symbol list may get packed into columns, and that is acceptable. The test file also gains an `#include <SDL.h>`, which is not a layout change. It probably comes from include ordering or a missing direct dependency, and it still needs a look to confirm it is intended.

Since behaviour must not move, the existing tests are the check: the mesh, shader and OpenGL edge-case suites should build and pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing. A second formatting pass should also produce no further edits, which confirms the configuration is stable and won't keep churning these files.